On Windows, when a header file path or download folder holds non-ASCII characters, the window and the error messages show that path garbled. The operator needs to see the real path, especially when the header file cannot be written and every prepared header would be lost.

At present startUp puts headerFilePath straight into Text15 and appends the same raw string to kCannotWriteHeaderFile. The path is held as UTF-8 for the file system, but the window and messages probably expect text in their own form, so accented folder names come out wrong. HeaderFile and DownloadFile each keep the raw path. I am changing their path() to return the display form, built through textFromPath, so every message that uses path() is fixed in one place. In startUp I use file.path() for the error message rather than converting again there, and textFromPath(headerFilePath) for Text15, because that label is set before the HeaderFile exists. c.state.headerFilePath keeps the raw UTF-8 path, because file access needs it.

In the same spirit, the download code joins folder and name through joinPath and passes the export base name through fileNameFromText. The fuzz target then needs to check that the conversion round-trips the characters, that the result stays one file name, and that textFromPath never gives text longer than its input bytes.